The expected-trace assertion in the test DriverOnlyAtIndexTwoIsFoundThirdAndNoBoxShows sits on one very long line that goes well past the project's line-length limit. Reflow it to fit the limit, with the expected string and the test's behaviour left exactly as they are.

Right now the test compares text.Of(events) against a single long literal. That literal holds every traced event in order: three DRIVER_CONNECT attempts at indices 0, 1 and 2, then SET_PREVIEWRATE 33 and SET_PREVIEW 1, each preceded by a "?w1=1" probe. The statement runs far beyond the column limit, so the formatter probably flags it and it is hard to read in side-by-side review.

I will put the actual value on its own line and split the expected value into two adjacent string literals. The compiler joins adjacent literals, so the compared string stays byte-for-byte the same. The danger is a lost or doubled space at the split point. To avoid that, I will break just before ">w1:SET_PREVIEW,1,0 " and leave the trailing space on the first piece. The later checks on events[5].answer and answerer.Texts() stay as they are. No new test is needed, since this one keeps checking the same trace.